In the noisy-feed arrival judge, a turn-off that falls in a feed silence is sometimes graded as very late, though it was never shown at all. Gaps seed 47 is an example. The aircraft's stream goes quiet across the turn-off. One lone line on the taxiway makes no object. The aircraft is made again only much later, already off the runway, and the judge counts that as a turn-off 79.8 s late. When the aircraft was absent through the window and reappears only after it, the turn-off should be judged as not shown, not as late.

Today `gf_runNoisyFeed` marks a turn-off as "away" only when `turnOffSeen == 0`, the window from `lf_nfWindow` is silent, and `shownOnTheGround` finds no ground-level position sent between the line before and 10 s after the line after. That covers a turn-off that never appears. It misses the case where `turnOffSeen` is set, but only well past the window's end. There the aircraft was simply absent through the window and first shows up already clear of the runway. `w.secondsOff(turnOffSeen)` then reports a large lateness and a fault is pushed.

I want a second way to reach "away". This applies when the window is silent, the seen turn-off comes after the window's upper bound, and nothing of the aircraft was sent inside the window at any altitude. A lone line that made no object must not count as being shown, and an airborne position inside the window would still mean the aircraft was present. So I split the helper into two parts. One computes the window end, keeping the max-uint sentinel when `w.after` is unbounded, so `turnOffSeen > windowEnd` can never hold then. The other scans the sent positions with a flag choosing ground-only or any block. The original ground-only test keeps its meaning for the never-seen branch. I keep the `inADryRun` skip and the `lo` exclusive bound as they are.

The regression entry is Gaps seed 47 in the arrivals test, expecting no fault. Existing cases such as Gaps 17 must still pass. The checker changes alongside this, including the new pace test for lines that go on and the looser hold-start fault text. Those belong to the spike fix for Spikes 69, not to this judge.